When a front-end opens many streams and requests at the same moment, some connections to the HTTP front stall for a second or more before they are accepted. The listener should accept a burst of simultaneous connections promptly, whether the port is chosen by the system or given explicitly.

Front::Bind binds http_ either through bind_to_any_port, when no port is given, or through bind_to_port for an explicit one. It then records port_ and returns. httplib calls listen with a backlog of 5, and that value is compiled into the library. When more connections than that arrive together, the kernel drops the extra SYNs and the clients wait for a retry, which is the stall we see. I can't change the library's constant. I could patch httplib, but I'd rather not. Calling listen again on an already listening socket updates its backlog, so after either bind succeeds I listen once more with SOMAXCONN on the server socket.

The socket field, svr_sock_, probably isn't public. So I'll subclass httplib::Server inside Front and add a small WidenBacklog method that can reach it. The header then needs sys/socket.h. Both success paths in Bind must call WidenBacklog: the any-port branch returns early, so it needs its own call. The return value of listen is ignored, since a failure only leaves the old backlog in place. A test should open more than five connections at once and check that they all connect without a delay of a second or more.